A response body is appended without any bound, and a server that trickles data can keep a transfer going. Every request should stop once its body reaches a size limit or its time-out passes, keeping what already arrived, so memory and waiting stay bounded.

Today Perform hands BodySink only the target string and the curl handle. So the write side can only end a transfer on shutdown, and a large or endless body grows *body without limit. I'm adding a per-request byte limit that defaults to the workbench limit from the limits header, plus a LimitBody setter for callers that need a different bound. The sink gets a ceiling of body->size() plus the limit, so bytes the caller already holds don't use up this transfer's allowance. The sink also gets a deadline on steady_clock, taken from m_timeout in seconds at the start of Perform, so wall-clock changes don't affect it. The write callback then probably needs to refuse data that would pass the ceiling or that arrives after the deadline, and still keep what arrived.

I'll check what a zero m_timeout means for the deadline. I'll also check that the sum can't overflow when the limit is very large. The header comment needs updating to name the new early exits. Tests should pin down three things: a body over the limit is cut at or below the ceiling with its prefix kept, a slow server stops near the time-out, and shutdown still ends the transfer early.